On a busy machine the worker pool keeps sharing batches with other threads even when that is slower than running on the calling thread alone. When a thread is descheduled inside a job, the caller has to wait for it, but the running wall time per job for the shared way only ever takes in at most twice its current figure. The slowdown that sharing really causes under load is therefore never seen, and the losing way is kept. Separately, the threshold for waking another thread is too low for small batches, which gain nothing from a second thread.

In `learn`, a batch run outside a trial updates the chosen way's figure (`shared_ns_per_job` or `alone_ns_per_job`) through `smoothed`. That function clamps each measurement to between half and twice the current figure and then moves the figure by `kNewWeight`, which is 0.125. The clamp makes sense for `job_ns`, the per-job cost that decides whether a batch is worth more threads, because one batch cut short should not change how many threads are woken. For choosing the way, the clamp is wrong. A batch held up because a worker was descheduled is exactly the cost of sharing on a loaded machine. Clamping it to twice the figure means the shared figure creeps upward only slowly, while the alone figure, which is not being run, stays where it was. The pool can then keep the slower way for a long time.

I'll split the function in two. `smoothed` keeps the clamp and stays in use for the job cost. A new `averaged` applies the same weight but takes every measurement in full, and it is used for the way figures. Trials still overwrite the figure outright. I'm moving the comment about the clamp onto `smoothed` so each function says what it is for. I'm also raising `kMinWorkPerThreadNs` from 20 µs to 50 µs. The reasoning is a reported measurement that 16 single-tick environments, about 50 µs of work, did not gain from a second thread, while 32 did. The comment records that.

A test should start with shared at 1000 ns per job and alone at 1500 ns per job, with `job_ns` high enough to ask for two threads. It then runs one batch of jobs taking about 200 µs each and expects `shared_ns_per_job` to rise above 1500, so that `threads_for` now returns 1. The test has to skip when no second thread exists.